Several dialogs (TNewForm, TJPEGQForm, TScannerForm and probably others) each build their own OK/Abbrechen button row by hand. The code is the same every time, so labels, object names, default-button behaviour and accept/reject wiring can drift apart. All dialogs should get one shared, consistent button row, while keeping their OkBtn and CancelBtn members.

In the TNewForm constructor I create OkBtn with the text "OK", object name "OkBtn" and setDefault(true). I create CancelBtn with "Abbrechen" and "CancelBtn". I connect clicked to QDialog::accept and QDialog::reject, then put both in a QHBoxLayout after a stretch. TJPEGQForm and TScannerForm repeat these lines word for word. I want one helper in foundation/ui/DialogButtons.h, makeDialogButtons(QDialog&), that returns a DialogButtons holding ok, cancel and row. That is a better fit than moving each dialog to a QDialogButtonBox. A button box would change the button order by platform and the object names, and code that looks buttons up by "OkBtn"/"CancelBtn" may rely on those names, which would be risky to change.

Each dialog still assigns OkBtn and CancelBtn from the result, so its members and any later use of them keep working. The local `buttons` still points to the row, so the rest of the layout code does not change. The helper has to parent the buttons to the dialog and leave the row unparented, so layout->addLayout can adopt it. A test should build each dialog and check four things: the object names, the texts, that OK is the default button, and that clicking each button gives Accepted or Rejected. Other dialogs with the same block probably need converting too, and I still need to look for them.